Opening a large file in the dump view uses far more memory than its rows need. The row list is sized from the top-level element count, so it keeps growing while sequences, items and end markers are appended, and on a big file it briefly holds several times the rows. Memory for the list should match the rows it shows.

Today Rebuild clears m_rows and reserves object.ElementCount(), which counts only the top-level elements. AppendObject then adds a row for every nested element, every item, and every end marker. Once the real count passes the reservation the vector reallocates by doubling. At its peak it holds the old buffer plus a new one up to twice as large, so roughly three times the final rows. Also, clear() keeps the capacity left by the previous file, so a smaller file opened after a big one keeps the big buffer.

I'll count the rows exactly before appending, with a helper that walks the same structure AppendObject does. That means one row per element, one end row per sequence, and two rows plus the item's contents per item, descending into elements whose VR is SQ. Then I call shrink_to_fit after clear, and reserve the exact count. Null elements and non-sequence SQ elements must still count their own row but not be descended into, and null items must be skipped, in the same way AppendObject treats them, otherwise the count drifts. That deserves a careful look. A test should check that after Rebuild on nested data the capacity equals the row count. Since rows themselves should stay small, a static_assert on sizeof(DumpRow) fits alongside.